Code that loads or builds settings with no window open creates the generic settings view directly, so the silent behaviour is implied rather than stated. It should be explicit when no window is present, so real views must choose their behaviour and can't inherit the silent default by accident.

Right now BeginSettingsForOpen and LoadSettingsAfterOpen each create a bare SettingsView named none. They pass it to LoadGlobalSettings and LoadAnalysisSettings. The same pattern appears in the defaults generator, the fuzzer and two tests. The comment on WindowSettingsView suggests the behaviour: the values go into the settings and only a message is surfaced. The bare base probably writes the values and drops messages. So the base is both the interface and the "nobody is watching" case.

I'll move that silent behaviour into its own named view for the no-window case. SettingsView can then become a pure interface, probably abstract. WindowSettingsView derives from the named view, so it keeps the default value handling and overrides only ShowMessage. Every place that builds a quiet view has to switch together: these two functions, the generator main, the fuzzer and the tests. Nothing should change in behaviour. Tests such as the MEA one should still get Restored and the stored thresholds back through the quiet view. Whether SettingsView can still be instantiated directly needs a check.